Formatting across the sources is inconsistent: many statements wrap well before the project's intended line length while others run long, and short one-statement functions and if/else bodies are laid out differently from file to file. Bring the code to one consistent layout, so that reviews show only real changes.

In this file, PrintRow splits its `stored` ternary and its printf call over two lines each, and List does the same with its header printf. Each of these fits on a single line within the wider column limit the rest of the project is moving to. The other files have the same problem. Some short functions, such as Read, Write, the scripted capture's destructor, Controls and SetControl, take three lines where one would do. Some statements are wrapped early. A few are longer than the limit and need breaking, like the camera UsageError and the `what` string. The env-guard's if/else bodies sit on the same line as their conditions.

I apply one rule set everywhere rather than hand-tuning single files, and I change no tokens, only whitespace and line breaks. The format strings, argument order and fallback text "(not set)" stay exactly as they are. So the test is that everything still builds, the existing tests pass unchanged, and the listing output is byte-for-byte the same.